The catalogue window test helpers are wordier than they need to be. Fetching the whole list and fetching a search each repeat the same "ask the service, wait until loaded, return" body, split between a declaration and a separate definition. Resetting the two recorded-window lists is also spelled out twice. I want shorter helpers with the same behaviour, so the tests are easier to read.

Right now `loadedList` and `searched` are declared in the shared test header and defined in this source file. Each one asks `catalogue::CatalogueService::instance()` for a snapshot (via `loadList()` or `search(keywords)`), calls `waitUntilLoaded()` on it, and returns it. The only difference between them is which call produces the snapshot. I plan to pull the wait-and-return step into one small inline function in the header, next to the declarations, and turn both helpers into inline one-liners built on it. That removes both out-of-line bodies here. Callers keep the same names and still get a fully loaded `std::shared_ptr<catalogue::CatalogueSnapshot>`. Defining everything inline in the header avoids keeping a declaration and a separate definition in sync.

In `init()` and `openViewer()`, the two `clear()` calls on `m_opened` and `m_broughtToFront` become a single line that assigns empty values to both. For ordinary containers that is probably the same as clearing, but I should check the member types to confirm it. No new test is needed. The existing catalogue window tests should pass unchanged, which shows that loading, searching and the per-test reset behave as before.